On the outpatient entry window, Alt+P is claimed by both the Print/Save button and the Print Prescription button, so pressing it does not reliably reach either one. Each button should have its own Alt key so both can be used from the keyboard.

In frmCommEntryOP::buildControls, cmdPrintPrescription is captioned "&Print Prescription", so its mnemonic is Alt+P. Print/Save on the same window already holds Alt+P. The window sweep's access-key check reports every Alt letter shared within a window unless that pair is listed in kDesignedClashes, and this pair is probably not meant to be listed. I will keep Alt+P on Print/Save, because it is the window's main print action and users likely already know that key. Print Prescription moves to the "r" in its caption, giving "Print P&rescription" and Alt+R. A short comment will note why it does not use the first letter.

Before settling on R, I still need to confirm that no other control on frmCommEntryOP uses Alt+R. The caption otherwise reads the same, and the button's tooltip stays "Print/Save Entry". The test to rely on is the sweep's checkAccessKeys: it should pass for frmCommEntryOP without adding any new entry to kDesignedClashes.